The thread-count test for the command-line tool is heavier than it needs to be. It runs the program three times over a table of formats and job counts. It matches log lines by their position in the log, so it only works where the order of runs is fixed. I want one shorter test of the promise users rely on: with --threads, every encoder run of every file, in both stages, gets that count, even when files convert side by side.

Today ThreadsReachEveryRun loops over three rows: format 2 with -j 2, format 5 with -j 1, and format 9 with -j 1. Each row deletes the log, runs the tool and compares each log line, by index, with an expected thread fragment. That index matching is why the two-stage format runs with -j 1: with two files at once, the conv and coder lines could interleave in any order. The table mostly repeats what the command-level tests already pin per format, namely where the threads go in each stage. So the CLI test only has to show that the flag reaches the runs.

I am replacing it with a single run: -f 5 -j 2 --threads 64 on a.flv and b.flv. That is a format with two stages, two files at once and a count above any likely processor count, so one run covers the most. Since the order is no longer fixed, each line is checked on its own. A line that starts with "conv" must contain ":threads=64 ", and any other line must contain " -threads 64 ". The total must be 4 runs, two stages for each of two files, so a missing or extra run still fails. The trailing space in each fragment guards against 640 or similar. The status check keeps the output as its message. The tool name at the start of a log line is probably what the fake encoder writes, but that needs a look before I rely on it.